Debian's assimp follows a null material and crashes the host when a material library gives an anisotropy statement ("a" or "aniso") before its first newmtl. Today only texture statements in that position are refused. Anisotropy should be refused the same way, naming the library and the line, both by the host's own OBJ reader and through assimp. The check must also hold when assimp ends a line at a NUL or a carriage return.

The guard that refuses a material library today catches texture statements before the first newmtl: map_Kd, bump (even when indented), disp and norm. The error names the library and the line, as in "lib.mtl: line 3: ". Assimp also writes through the current material for anisotropy statements, "a" and "aniso", so a library that opens with one of those still crashes the host. The scanner probably also splits lines only at newlines, while assimp ends a statement at a NUL or a carriage return as well. That means "# a comment a NUL ends\0a" hides an "a" statement after a comment, and "\ra" hides one behind a carriage return. I want the scanner to treat NUL and CR as line ends and to add both anisotropy keywords. It must still accept colours before a newmtl and everything after one.

For the test, I extend the loop over statements in MaterialLibrariesThatWouldCrashAssimpAreRefusedByName. Because the NUL case needs embedded zero bytes, the loop has to use std::string literals rather than const char*, and the concatenation with the file's header changes to match. Each case should fail on line 3 with both the direct OBJ reader and assimp.